Opening a workbook whose path points at a named pipe, a device node or some other non-regular file can hang the program, or hand garbage to the format readers, because the format sniffing and the readers open whatever the path names. The workbook open should refuse such paths at once with a clear error message, the way other file loads in the program now do.

Right now readWorkbookRows goes straight to isZipArchive and looksLikeXls. Each opens the path with a plain QFile and reads a few magic bytes. Then readXlsxRows or the xls reader opens the path again by itself. On a FIFO the first open or read can block, and the bytes it takes are lost to the later reader. A device might give endless data. The CSV loading and settings code are being moved onto the shared user-file helpers (UserFileReader, readUserFile, regularFileProblem), so this entry point should use the same ones rather than carry its own test.

At the top of readWorkbookRows I'll ask regularFileProblem(path). If it gives a non-empty text, I put it into WorkbookReadResult::error and return before any reader runs. That check has to stay here, because the readers below take a path and I can't route them through a guarded reader. The two sniffers will share one small headOf helper built on UserFileReader, so every byte the sniffers read goes through the same opener. A failed open just gives an empty array, and the magic-byte compare fails. I'll keep the extension fallback for ".xls" as it is. Tests should check that a FIFO path comes back with an error and never blocks, that a directory is refused, and that real xlsx and xls files are still detected by their magic bytes.